When two host files have names whose code page 932 bytes are identical, one spelled the usual way and one not (for example U+301C versus U+FF5E), the host name chosen last should be the one the bytes resolve to. Its folder should resolve the same way. Today, once an unusual spelling has been remembered, choosing the usual-spelling file afterwards still resolves to the older, unusual one.

RememberedNames::Remember walks the host name and its CP932 form folder by folder. For each prefix it stores the host name in names_ under the byte key, but only when Cp932::ToUtf8 of those bytes does not give back the same name. When the usual spelling is given, it writes nothing. Any older unusual entry for the same bytes survives, so later lookups map back to the wrong file or folder. The intent is "last given wins". So when the round trip does match, I erase the key instead of skipping it. That lets the default decoding apply again. I will not store usual names too. Erasing keeps the map holding only exceptions, as its comment describes, and the class comment should then say "given last".

This applies at every folder level, so a file and its parent folder can each switch spelling on their own. A test should create both spellings of a folder and of a file. It should then choose them in alternating combinations and check that ToWString gives the same bytes each time. It should also check that FromWString and FromBytes of a new file in that folder return the chosen file and the chosen folder.